With -n (keep existing JPEGs), any file at a JPEG's name makes the tool skip its source. A power cut can leave a JPEG there that was renamed into place before its data reached the disk: empty, cut short, or zeros. Such a file is then kept for good. -n should convert these sources again and say why in the entry's report. Whole JPEGs, links and other non-regular files should still be skipped.

Today the entry's turn asks skipsExisting, which only lstats the target path. Any name that is taken counts as done, so a torn file left by a power cut blocks every later -n run. I want a three-way answer instead of a bool: None, Done or Torn. A regular file counts as whole only if it starts with SOI (FF D8) and ends with EOI (FF D9). Anything that is not a regular file stays Done, so a link or device is never opened. I open with O_NOFOLLOW and O_NONBLOCK, and check the type again with fstat. Two preads of two bytes are cheaper than parsing, and they catch the empty, short and zeroed cases. I keep skipsExisting as a wrapper for any other callers. When the encoder ran ahead and already skipped the entry, that still counts as Done.

In the turn, a Torn result goes on to convert. After written(), it appends a note to the outcome, joined with "; " if a note is already there. The existing tests wrote bytes like {1,2,3} to stand for a kept JPEG. Those are now torn, so they must become real SOI…EOI bytes. A new test should run with -j 1 and -j 2 over five files: empty, three bytes, no EOI, no SOI, and exactly FF D8 FF D9. The first four must convert, end with EOI and carry the note. The whole one must be skipped with no note.